If a reconnect starts its "connecting" progress while a write is still awaiting its answer, the write's late "OK" changes the pace of the connect timer. The answer to a write whose operation has been replaced should leave the new operation's timer alone, so connecting keeps its own pace.

Today WriteQueue calls setProgressSpeed with m_progress.progressMode() in objSpool_WriteResult, in restartStep and in askAboutCurrent, so it targets whatever mode the strip is running right now. The m_state == Awaiting check in objSpool_WriteResult only protects against an answer arriving with no write in flight or while the operator is asked. But a write can still be Awaiting after a reconnect has called StartProgress("connecting"). The late answer then applies kAnsweredStep to the connect timer. The held step and the restart time-out have the same flaw.

I'll put these three calls behind one helper, setWriteStep. It sets the speed only when progressMode() is kWriteMode, and it names kWriteMode explicitly. Checking the mode is simpler than tracking operation generations, because the strip itself reports whose operation is running. RestoreSpeed in restartStep stays as it is. The test starts a write, then starts "connecting", delivers a true answer, and checks that the kConnectTimer step still equals connectStep().